Converting a form's workbooks runs one workbook at a time and is slow. It should also use a second core. Stopping the run must still leave a clean state: any workbook already started is loaded, logged and archived in full, and the later ones are left untouched.

Today Cnv_XLS_All converts the workbooks in order, one after the other, and a stop is only seen between two of them. FormOutcome::stopped then means the run ended between two workbooks. Once the next workbook is converted ahead on a second core, a stop can arrive while that one has already begun. Dropping it halfway would leave partial DAT output or an unarchived source. So I finish every workbook that has begun and touch none after it. The outcome then holds every workbook that had begun, still in order, and stoppedText() replaces the closing message as before. Work done ahead must not speak out of turn. I am generalising the recording prompt from the control code into platform so it can keep its messages and status texts and pass them on when its turn comes. It answers No or Cancel to any question. The log's add path probably needs a look so appending stays cheap.

I am updating the two comments to say this. A test should stop during the first of eight workbooks and check a few things. At least one workbook and fewer than all are in the outcome. Each finished one is archived, has its region file written, and is gone from the folder. Each unfinished one stays in the folder with no output. The only text shown is the stopped text. The log mentions only the finished regions.